Players sometimes replace a registry key's folder with a symbolic link to a folder somewhere else, either the hive's root folder or a store's folder, so that their saved files live where they want them. The registry should treat such a link as the key's folder. Values written through it must land in the linked folder and read back after reopening. Enumerating the parent must not list the link as a subkey. Deleting the key must remove only the link and never the files it points to. A link that leads to a plain file, or to nothing at all, must not open as a key.

Keys are folders named with a "k." prefix and values are files with a "v." prefix, under a folder per hive such as HKEY_CURRENT_USER. I still need to check how the code that opens a key resolves each path component: whether it follows symbolic links or refuses anything that is not a real folder. Deletion matters more. A deleted key's folder can end up as a ".d." entry in its parent's folder, and the removal can run out of open files and say where the files stay. That tells me removal walks the tree itself. If that walk follows a link, deleting a key would empty a folder the player keeps elsewhere. That is the case I most want to rule out.

The behaviour I want is asymmetric. Opening and creating follow a link to a folder, so a linked hive root or a linked store behaves like an ordinary key. Enumeration and deletion look at the link itself. The parent should probably report zero subkeys, because the link is not something the registry wrote. Deleting removes the entry in place and leaves the target untouched. A simpler rule that follows links everywhere would make deletion destructive. Refusing links everywhere would break players who rely on them. So the decision depends on the operation, not on one global flag.

The edge cases are where the link sits and where it points. A link can be the hive folder itself or a key two levels down. Both must work, and a create through a linked hive must write into the target. A link to a plain file should fail to open, probably with the same error a plain file in a key's place already gives. A dangling link should also fail, not be treated as an absent key to create over. I must also confirm that renaming the key aside during deletion moves the link and not its target.

The test should run both placements, write a value through each link and read it back after reopening. It should then check that the parent reports no subkeys. After deletion, the link should be gone while the target's "v.1" file still exists. Finally, a link replanted to a plain file and then to a missing path should make opening fail in both cases.